When the media connection drops while a meeting is still joining, the meeting should not hang or stay stuck. Starting should fail with the reason "disconnected", and the meeting should then reconnect on its own and end up joined, telling the user it reconnected.

The recovery suite covers drops after a meeting is joined, and a long schedule of failed attempts. It has no case for the socket closing while the join request is still outstanding. In that window the pending start() promise is the only thing tracking progress. If the close path handles only the joined state, start() may never settle, or recovery may never kick in. I want both to happen. The pending start fails with "disconnected", and the normal reconnect loop still runs.

I'd rather reuse the existing recovery machinery than treat a failed initial join as terminal, because the user needs the same outcome either way. The test uses onRequest to drop connection 0 on "join". It checks that failureOf(start()) is "disconnected". Then it waits with QTRY_COMPARE for the flash to read "Reconnected", and checks that status is Joined and that exactly two server connections were made. The count of two pins down a single reconnect, not a retry storm. The meeting code may need adjusting to reject the in-flight start on close. I still need to check that.